The desktop entry written on first start names no icon, so the desktop shows a generic one for the program. The entry should name the program's icon, and that icon should be installed in the user's icon theme at every size the theme uses. This lets the launcher look like the program.

Today DesktopEntryText takes a name, a comment and the program path. It writes Type, Version, Name, Comment, Exec and Terminal lines, with no Icon line. I am giving it a fourth argument, the icon name, and it will write an Icon= line after Exec. First-start setup will put the icon files in place before it writes the entry. If the icon install fails, the entry is still written, because a generic icon is no reason to leave the user without a launcher. Every caller has to pass the new argument. That includes this crash-safe-write test, which builds two entry texts just to compare versions, so passing "lumo" there is enough.

The existing UTF-8 rejection cases must still fail with the extra argument. The exact-text test should pin the Icon line's position. The first-start test should check that the written entry contains the Icon line. It should also check that each hicolor size from 16 to 256 has a PNG drawn at that size, with 0644 permissions.